Screen readers handle the field's notices badly. A notice is now one accessible object that carries its text as its name. A reader that remembers an object's name from the first time it read it says that first notice again every time. A braille display shows a named notification with no label as an empty flash. Each notice should be read fresh, in speech and in braille. The clock key should also say aloud what the display now shows, either the clock or the number, while the entry keeps its text and the focus.

Today the field's notice is a `NoticeAccessible` whose `Name` returns the widget's current `Notice()`. Every notice is therefore the same object with a changing name. A reader that caches names repeats the first one, and a braille display that shows an alert's labels finds none. The test helper `HeardNotices` reflects this: it collects `e.Name` from each `ObjectShow` event of a `Notification`.

I want each notice to be a new notification object with no name and a single child label holding the text, because that is how readers read one. The helper has to follow. A notice now reads as its one child's name when its own name is empty and there is exactly one child. Anything else comes out as `named "..."`, so that a stray named notice fails visibly rather than matching by accident. This depends on the listener recording `ChildNames` for notifications, and the tape's list tests need the same helper change. Keeping the name and only adding a label would not fix the caching problem, because the object would still be the same one.

The new test pins down the clock key. After typing "12" the display shows the number. Then Ctrl+T is pressed twice from the entry. Each time the test waits up to 2000 ms for `Digit1->DisplayOn()` to flip, then expects exactly one notice: "Uhr" for the switch to the clock and "12,00" for the switch back. A `StoppedClock` keeps the time fixed. Afterwards the entry must still hold "12" and keep the focus, since the display itself never has the focus and its change must be told through the entry.